When a WAV conversion cannot create its file, the user sees a bare "Cannot create file" with no reason. When a text ends early because the file cannot be written or completed, the sound server is gone, or memory runs out, nobody hears of it at all. Callers should learn why, once, after the speech component is back at rest.

Today the main form lets Speak's create-file refusal through by matching the message prefix "Cannot create file" on a plain EMSpeechException. That test is fragile, though it still matches when I append the service's reason to the message. So I want a distinct EMSpeechCreateFileError, derived from EMSpeechException, that the caller can catch by type. Speak has to rethrow it past its generic std::exception handler. Before calling Set it should clear the stale error description, so the reason it appends after ": " is the current one. Failures in mid-text are different: AudioStop only calls FlushFileOutput, which ignores the result of Flush, before firing OnStop.

Mid-text failures get EMSpeechTextFailed, which carries the HRESULT as ErrorCode. It is raised from AudioStop after OnStop, so the caller is already at rest when it hears. The failure arrives through the new IParlenTextFailureSink. FinishText prefers that failure over a flush failure and reports only one per text. Speak resets any failure left from the last text. Tests should pin down that the guard sees exactly one error per text, and that the cause is appended to the message.